When the in-process UI driver activates an item by path, the item is pressed wherever it happens to be, even when it is scrolled out of its window's view. A real user scrolls to a control before clicking it. A combo opened off screen also closes again right away. Activation should first bring the target fully on screen, and then press it.

Today `Activation::step` resolves the path to an id. If that id has a window, it calls `ImGui::SetFocusID` so the item is not skipped, and then presses it. Focus keeps a clipped item alive enough to activate, but nothing moves the window to show it. The press happens off screen, which a user could never do. A drop-down opened that way closes once its combo is skipped. I want the item located first, across frames. I make it the focus for one frame, then ask `DrawnFocusRect` where it was drawn. If it is drawn but not fully visible, I call `ScrollIntoView` and stay Pending. If it is not drawn anywhere, I step through the window with `ScrollToSlice`, one slice per attempt. When the slices run out, I mark the item located anyway so the existing press fails and reports the problem.

State lives in the located, looking and slice members because each look takes a frame. Items with no window skip all of this. The existing focus-then-press path stays the same. A test should cover an item deep in a clipped list and an entry far down a combo, and check the item is fully visible before its activation registers.